The plotting code and its neighbours are formatted by hand, and it shows. Long calls are wrapped at different widths, with arguments split in different places. Class braces are sometimes on their own line. The colour enum is packed several names to a line. One empty function body spans three lines. Small functions elsewhere are squeezed onto one line even when that makes the line overlong. Every real edit drags in whitespace noise, and reviews get harder. I want these files to follow the project's formatter style consistently, with no change in behaviour.

The plot view has drifted from the formatter's output. `PlotEnvelopesBMSF` wraps its `SeriesInfo` initializer so that `Models(...)` stays on the same line as the moment/shear choice. `PlotEnvelopeReactions` hangs its `AddSeries` continuation under the open parenthesis, and that pushes the trailing `false});` onto a line of its own. `OutputSinglePositionReactions` has an empty body written across three lines. The `SideOf` call in `PlotCriticalBMSF` splits the lambda away from `x` in a way the formatter would not choose. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on a small fix gets a pile of unrelated churn.

The fix is to let the formatter decide every one of these layouts and commit its output as the baseline. I don't want to hand-tune each site. The line breaks are mechanical: bin-pack arguments up to the column limit, and fall back to a fresh indented argument line when the first argument cannot sit after the open parenthesis. An empty function body collapses to `{}` on one line. A class brace attaches to the class line, while function braces stay on their own line. The outcome is the same code with different whitespace, so I take whatever layout the formatter gives rather than arguing with it line by line.

A few of its choices look odd at first, and I accept them on purpose. The `SeriesInfo info{model, ...}` initializer in `OutputMultiMovingLoadBMSF` goes one element per line. That is probably because the nested empty `{}` member makes the formatter treat the outer braces as a braced list it won't bin-pack. The `AddSeries` calls in the reaction paths rewrap so that `false` and `1` split differently from before. In `PlotEnvelopeReactions`, the call breaks straight after `AddSeries(` so that the whole `Named(...)` initializer fits on one line. I'm not overriding any of this with comments that turn the formatter off. Exceptions would bring back the inconsistency this work is meant to remove.

The same pass has to cover the other files, or the style stays split. The header needs the attached class brace, the colour enum one name per line, and `PlotEnvelopesBMSF`'s declaration rewrapped. The plot view's constructor, `RecalcLayout`, `AddSeries`, `RoundAxis` and `SetChartTitles` need the same treatment. The envelope source is the notable case. There, one-line bodies like `ThrowSubscript`, `operator+=`, `GetLoadPositions` and `GetCriticalPair` expand to full function form, which looks like the reverse of what I do to the empty `OutputSinglePositionReactions`. The style allows only empty bodies on one line, so non-empty ones expand. The `CEnvelope` constructor has an empty body, yet it still ends up split, probably because its initializer list runs past the column limit. The test's recording view also gets its class brace attached and its long inline overrides expanded.

Because this is whitespace only, there are no behavioural edge cases to guard. The main risk is that a reflow changes tokens by accident. The diff has to show only moved line breaks and indentation, with no identifier, literal or argument order touched. The lambda in `SideOf` must still capture `chart` and return the same pair pointers. `SeriesInfo`'s aggregate field order must be unchanged. That matters most for the one-element-per-line initializer, where a dropped or reordered element would still compile silently if the types happened to line up.

For verification, the build must come out identical in behaviour, and the existing view tests, including the recording-view dispatch checks, should pass untouched. The useful new check is that the formatter is idempotent on these files. A second run should produce nothing, and a format check in the build or CI could pin that down so the drift doesn't come back.